The colour probe in the video display code starts `tput colors` by hand. It carries its own posix_spawn file actions, its own waitpid loop with EINTR retry, and its own exit-status checks. The DOS layer already launches child programs, so the project now has two places that know how to start and reap a process. The probe should use the same process-launching facility as the rest of the platform. Its behaviour should not change: tput's stdin and stderr go to the null device, stdout is captured, and the output counts only when tput exits cleanly.

Today `tput_colours` makes a close-on-exec pipe and builds a posix_spawn file-actions list. The list opens /dev/null on descriptors 0 and 2 and dup2s the pipe's write end onto 1. It then calls posix_spawnp with `environ` and closes the write end in the parent. If the spawn worked, it reads until EOF and waits with waitpid, retrying on EINTR. It throws the text away unless WIFEXITED and the exit status is zero. That means this file needs spawn.h, sys/wait.h and an `extern environ` only for this one probe. Meanwhile the DOS run code is moving to a shared process header, platform/dos/process.hpp, which takes over spawning, waiting and child tracking.

I'll describe the child with a `dos::ProcessSpec`: program "tput", argv "tput" then "colors", output to `out[1]`, and errors to `dos::null_fd`. Then I start it with `dos::start_process`. I don't set input explicitly. I'm assuming the default sends stdin to the null device as before; that needs a check in the process header. The write end still has to close right after the spawn, or the read loop never sees EOF. The "did it start" check becomes `tput.running()`, and the exit check becomes `wait().ok()`. I'm assuming `ok()` means a normal exit with status zero, matching the old WIFEXITED/WEXITSTATUS test; that also needs confirming. I'm also assuming the shared `wait` retries on EINTR the way the old loop did. Once this is done the spawn and wait includes and the `environ` declaration can go.

There are edge cases to cover. If tput is missing, the probe must still return nullopt without reading. If tput exits non-zero or is killed by a signal, its text must be cleared. A test should pin three things: a numeric result when tput succeeds, nullopt when PATH has no tput, and nullopt when tput prints something but fails.